A track row's kind text is read separately in several places: track classification, the pass that fits notes to ranges, and the composer's check for general rows. Each trims, upper-cases and compares the text its own way, so these readings can drift apart. Rows also need a "Disabled" kind that is recognised everywhere and plays no part in the piece, which should include getting no MIDI track setup. Every part of the program should read a row's kind the same way, with case and surrounding spaces ignored.

Today `ClassifyTracks` upper-cases and trims each kind string itself. It matches "GENERAL" exactly, and treats any text starting with "OSTINATO" or "DRUMS" by prefix. For drums it takes a kit number from the last two characters. Elsewhere, `FitTracksToRanges` repeats the trim, upper-case and `starts_with("DRUMS")` test, and `PieceComposer` repeats the "GENERAL" comparison. None of these knows about a disabled row. Adding that kind to each copy would spread the string logic further, so I want a single reader, `ReadTrackKind`. It turns the text into a role (Disabled, General, Ostinato, Drums, Other) together with the parsed ostinato mode and the drum kit number, and every caller checks that role.

`ClassifyTracks` then becomes a switch that keeps its current behaviour. An ostinato row whose mode cannot be parsed still falls back to the general list. A drum row records `drumTrack` and `drumKit`, and is also composed as general when the kit is 2 or more. Disabled and Other rows join no list, which matches what unmatched text already got. The kit parse moves unchanged into the reader, so the same two trailing characters decide it.

The other callers switch to the role check as well. I also want the step that resets the MIDI track buffers to skip the setup events for a disabled row. These files probably need their includes adjusted to reach the new header.

Tests should pin down several things:
- " drums 1 " and other mixed-case, padded text reads as the right role.
- A disabled row lands in no list and gets no setup bytes.
- An ostinato with an unknown mode is composed as general.
- A drum kit of 2 or more is both the drum track and general, while a lower kit is only the drum track.
- Drum rows are still never folded into range.